The Z-matrix converter accepts bond lengths and Cartesian coordinates of absurd size, such as 1e300 Å, and angles or dihedrals that are not numbers. At such sizes the squared distances overflow, so every reference centre looks coincident and the card is reported with a misleading message. Such cards should instead be refused with a clear per-card message saying the value is out of range or not a number.

Right now a card is refused for a negative length, an angle outside 0 to 180 degrees, collinear references or unsatisfiable second angles, but nothing bounds a length's size or checks for NaN or infinity. At 1.0D+300 the squared distances overflow, so the collinearity and coincidence tests go wrong and the user gets a "coincident centres" style complaint that points at the wrong problem. I want a fixed ceiling, MaxLen = 1.0e6 bohr, applied to bond lengths and Cartesian coordinates. It sits far beyond any molecule, at about the point beyond which positions lose the precision the angle and coincidence tests need. Deriving a limit from the geometry itself would be fragile and harder to explain in a message. The message gives the offending value in bohr and states the limit, and a dihedral that is not a number gets its own wording.

The header comment on the conversion routine needs to mention the new refusals. The tests should pin down several cases. A huge bond on card 2 must give the full message "Z-matrix card 2: the bond length 1.89E+300 bohr is out of range (at most 1.0E+06 bohr)." A huge bond further on should report card 3. A 1e7 Å Cartesian y coordinate should name the y coordinate. A NaN angle counts as outside the range, and an infinite dihedral counts as not a number.